The `doruzudo-admin mail` subcommand reads its own argument list by hand. `--to` is looked up by index. Only `--help` and `-h` are noticed, and they are found anywhere in the list. Anything else after `test` is silently ignored. The other admin subcommands are moving to one shared way of parsing options and reporting usage errors, and `mail` should behave like them. Wrong arguments should get the same usage message and exit status the other commands give. `test` should be the only word accepted. Output should go through streams that a test can capture, not straight to the process's stdout and stderr.

Today `run` checks for an empty list, `--help` or `-h` and prints kHelp. It returns 2 when nothing was given and 0 for help. If the first word is `test`, it hands the rest to `sendTest`. `sendTest` finds `--to` with `indexOf`, fails if no value follows it, and otherwise ignores stray words. Errors go through a file-local `fail` wrapping a free `failure("mail", ...)`, and output goes through a free `out`. The command registers itself through a static `AdminCommand` object. So parsing and error text differ from the sibling commands, and nothing here can be run against captured output.

The sibling commands (tones, sim, line) are being moved to a `CommandLine` built by `groupCommandLine(name, kHelp)`, with a `Console` carrying the out and err streams. I'll do the same here rather than patch the index lookup. I'll add a public `runMail(args, io)` that declares `to` as a value option and calls `parse` with the console's streams, returning early when parse gives a return code (help, or a parse error). It then insists that the positional words are exactly `test` and otherwise calls `usageError`. `sendTest` takes the parsed line and the console. `fail` becomes a lambda over `io.failure`, and every `out` becomes `io.out`. `--to` is just `line.isSet`/`line.value`, so the missing-value case is now the parser's job and not my own message.

Edge cases change a little. `mail test extra` and an unknown option are now usage errors instead of being ignored, and `mail` with no words fails the positional check. What exit code each of those gives depends on `parse` and `usageError`, so I need to confirm that in the shared helper, along with whether `--help` still returns 0. The parsing lines are probably the only ones in `sendTest`'s flow that move. The SMTP event loop and the recipient check should stay as they are.

With the static `AdminCommand` gone, whatever dispatches subcommands has to call `runMail` under the name `mail` with its description. The header declaring the run functions needs the new signature, so I'll check both. Tests should pin down that `mail --help` prints kHelp to the captured out stream. `mail`, `mail foo` and `mail test extra` should each produce a usage error on err. `--to ADDRESS` should replace SendTo, and `--to` with no value should be rejected by the parser.